On the waiting page, the refresh button and F5 should refresh only the tab the agent is looking at. When the reservations tab is up, pressing either one must not quietly reload the real-time request list hidden behind it. The show-waitlist window message (8070) should switch back to the real-time tab and refresh it. The real-time tab's label should show how many requests it lists. This behaviour has no coverage today. I want a test that holds the page to these rules so a regression in tab routing is caught.

The waiting page has two tabs: the real-time support-request list and a reservations tab. It also has a shared refresh button and F5. The existing tests cover the real-time tab on its own, for example that messages open a request and clear the list. Nothing checks how the page as a whole routes a refresh. The failure I want to rule out is a refresh sent to the real-time tab while the reservations tab is showing. That would be a wasted server call, and it could update a list the agent cannot see.

I will test at the page level rather than against the tab alone, because the routing decision belongs to the page. I build a real `CWaitWnd`, size it, show it, and replace the real-time tab's fetchers with a stub that returns two rows and counts its calls. I find the refresh button and the real-time tab button by object name, `WaitRefresh` and `WaitTabLive`. Those names are probably set in the page already, but I still need to check that. Clicking refresh must fill the tab to two rows, and the tab button's text must end with "(2)".

Then I select the reservations tab and wait until it is really visible. A short pause lets any pending work settle. I record the fetch count, click refresh, press F5 on the reservations tab, and wait again. The count must not move. I do the timing with waits, not by checking synchronously, because a wrongly routed fetch would arrive asynchronously.

Finally I send the show-waitlist message through `AfxMainControl()->SendToWindow` to `enWndWait`. `CurrentTab()` must report the real-time tab straight away. The real-time tab must become visible, and a fetch must follow. The test then sends F5 to the tab's view and expects another fetch. That proves F5 works when the real-time tab is the one showing, not only that it is suppressed when it is hidden.

The test needs the reservations-tab and wait-page headers, plus `QToolButton`. In the same area, the real-time tab also gains a log line that counts shown rows by type. The end-to-end test can then check the icon mix. The support dialog also moves to the heap with a guard, so that closing the console while the dialog is open leaves the tab in a sane state.